Generated objectives and summaries in the shipped library sometimes open two activities in one sentence with the same verb, as in "directing vehicle traffic and directing emergency management activities" or "prescribing treatments and therapies and prescribing medications". This reads clumsily. No sentence should repeat an activity's opening verb. The shipped-library test should catch any sentence that does, so the problem cannot come back unnoticed. The stock phrase "takes pride in doing the job right" is not an activity and should not count.

Today objectivesAndSummariesReadWhole already rejects several faults. It catches activities cut off on an open word, the same three-word "-ing" head named twice in one sentence (activityHead, checked on the text with the name removed), and any head used in more than two of a profession's sentences. None of these catches "directing X and directing Y", because the two heads differ after the verb. The generator's BeginSentence probably just offers the unused activities in importance order, so two that start with the same verb can end up side by side. I'm reordering them there and filtering the finished sentences in Apply. The test still has to pin this down for the shipped data.

I'll find an activity's verb by its position. It is an "-ing" word of at least three letters before "ing", coming right after "in", "at", "and" or a comma. Matching every "-ing" word would also trip on words inside an activity or inside the frame. The pattern should be the same one the generator uses, so the test and the generator agree. "doing" is excluded because "takes pride in doing the job right" belongs to a pattern, not to an activity. I check strItem itself, not the name-stripped text, since a name won't hold such a verb after those words. Then I collect the verbs and verify that removeDuplicates removes none, printing the sentence on failure. I also extend the doc comment above the test.